The fuzz checker for the tool's JSON output rejects lines the tool now legitimately prints. Members such as "event", "holder", "heat", "layout", "cycleCount", the capacity figures, "temperature", "voltage", "current" and "adapterWatts" have no place in its expected member order. The expected shape for `hold` also has no room for the temperature reading that paused charging. As a result, valid output is flagged as malformed and real faults get buried in the noise. The checker should accept these members in their proper order, and a `hold` result that reports that heat.

The checker has two layers. kOrder is a fixed table of 16 member names, and membersOf pulls a line's members out in order. This is probably compared against that table so that every member is known and appears in sequence. shapeOf holds a regex per command. For `hold`, the successful form is ok, then level, then writes, and the failure forms put level straight before code and error. The tool's output has grown since. There are event and holder members around the daemon, a heat reading when charging is paused for temperature, and battery detail such as cycle count, capacities, voltage, current and adapter wattage. None of these are in the table, so any line carrying them fails.

I mean to extend kOrder to 29 names, placing each new one where the tool prints it. event and holder go after command. heat goes right after level. layout and the battery figures go after charging and before backend. The table only works if its order matches the emitter, so I need to check the printing code to confirm these positions. I won't loosen the check to accept unknown members, because the ordering check is what catches a member printed in the wrong place.

For `hold` I add an optional heat fragment, a number with one decimal digit, and put it after level in both the success branch and the failing-write branch. A heat value printed without exactly one fractional digit would therefore still fail, and I should confirm the emitter formats it that way. Tests should pin three things: a hold line with and without heat both match, heat out of position is rejected, and a line using the new battery members passes the order check.